The Windows error-to-errno mapping in ErrnoFor spreads each case label and its return over separate lines. That makes a short lookup table hard to scan. It should read as a compact table, with each return sitting beside its final case label, and the mapping itself unchanged.

ErrnoFor switches on a DWORD. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to EACCES, ERROR_DISK_FULL maps to ENOSPC, and anything else falls to EIO. Today every return sits on its own line under its label. For a mapping this small, that adds five lines and hides the pairing between codes and errnos. I keep it a switch rather than turning it into an array lookup. The switch already expresses the fall-through grouping, and a table would add code for no gain.

I move only whitespace: each return goes onto the line of the last label in its group, and the fall-through labels stay alone. Behaviour is identical, so no test change is needed. Existing tests of the mapping, if any, should still pass. The project's formatter settings probably need a look, perhaps enabling short case labels on a single line, so an auto-format does not undo this.